Moving many nodes every frame from script costs more memory traffic than it needs to. A position setter on a node, and on a sprite's own batching state, touches fields that are spread across several cache lines of the object. That happens even though the header comment says members are ordered by use. Scripts that reposition hundreds or thousands of nodes per frame pay for this. The wanted outcome is that a plain position update reads and writes as few cache lines per node as possible, with no change in behaviour.

Today the node class opens with a "Placement" block: `_position`, then `_positionZ`, the scale, rotation and skew floats, the anchor vectors, `_contentSize` and `_physicsBody`. Only after that come the dirty flags such as `_transformDirty` and `_transformUpdated`, then `_cameraMask`. `_extras` sits far down near the script handler ints. A setter that writes `_position` and marks the transform dirty therefore reaches past the whole placement block to get to the flags. It probably also consults `_extras` for rarely used state, which lives further still. That is at least two or three lines per node where one would do.

I mean to put `_position` first, follow it directly with the flag block and `_cameraMask`, and place `_extras` right after, ahead of the placement floats. I considered shuffling individual floats instead, but the flags are what every setter touches, so grouping them with `_position` is the cleaner cut. The sprite class gets the same treatment: `_dirty`, `_recursiveDirty` and `_shouldBeHidden` move to the top, ahead of `_batchNode`, `_textureAtlas` and `_atlasIndex`. This is only a reorder, so I must make sure no constructor initializer list depends on the old declaration order. Any that do would trigger reorder warnings, or worse, read an uninitialized member, so every constructor of both classes needs a look. Anything that assumes the offsets, such as bindings or serialization, also needs checking.

Tests should confirm that defaults are unchanged after construction, and that setting position still dirties the transform and produces the same matrices. A static check on member offsets could pin `_position`, the dirty flags and `_extras` inside the first cache line.